Every drawing call on the test host gets formatted into a call-trace string, even in the fuzz target that never reads the trace. Each key costs a dozen formatted calls. I want a way to skip the recording where nobody reads it. Drawing must stay pixel-identical, and later tests must not inherit a trace that was left off.

Right now `Trace` in the screen layer always builds a line from the call name and its formatted arguments and appends it to `ScreenState::trace`. The fuzz target resets the host and then feeds keys, and every key fans out into a dozen or so traced calls. Nothing there ever reads `Host_Calls`, so all that string building is wasted work. The simplest fix is a `trace_on` flag on `ScreenState`, defaulting to true, with an early return at the top of `Trace`. A setter, `Host_Test_Set_Trace`, goes next to `Host_Clear_Calls` in the host test API, and the fuzz target switches the trace off right after `Host_Test_Reset`.

Clearing the calls periodically would not help, because the formatting still happens. Since the flag sits inside the state that reset rebuilds, a reset probably brings it back on. I should confirm that `Host_Test_Reset` really reinitialises `ScreenState` rather than just clearing the vector. The test should pin three things. Drawing a rect and some text gives the same pixels with the trace off, checked with a full-screen `Host_Region_Diff` against a traced snapshot. No calls are recorded while the trace is off. After a reset, a single `pxRect` is counted once again.